The frame loop code puts guard clauses and their bodies on one line, and packs whole switch cases onto a single line with their break. The rest of the form code does the same. This is hard to scan, gives diffs and breakpoints a poor grain, and does not match the layout the project wants. The frame loop and screen dispatch should be reformatted so that every conditional body and every case statement sits on its own line. Behaviour must not change at all.

Right now IdleFrame, MDXTimerTimer and RunScreenFrame use compact one-liners. Guards like "if (!Active() || terminated_) return;" and "if (!MDXDraw.CanDraw()) return;" keep the return on the same line. The sound cue on a menu index change does the same. The switch in RunScreenFrame puts skMainMenu, skShipSelect and skOptions each on one line with their call and break, but skRace already spans several lines. That mix is the real inconsistency. In a debugger you can't stop on an early return apart from its condition, and a later one-token change shows up as a whole rewritten line.

I'll keep it mechanical. Each if body goes on its own indented line without braces, since adding braces would be a bigger stylistic choice than the surrounding code makes. Each case label goes on its own line with its statements and break indented under it. The default case keeps its trailing comment about help and high scores arriving with their screens, now attached to the break. I won't restructure anything. Turning the switch into a table, or merging the guards, would be a logic change disguised as formatting. The same treatment probably needs applying across the menu dispatch, dialog, and ship select files, so the layout is uniform. Stacked case labels like those in HasPanel also get one per line.

There is no new behaviour to pin down. The check is that the build still compiles and the existing tests still pass. One point deserves a careful look: the dialog early-return in RunScreenFrame must still draw OptionsScreen texts only when ScreenKind is skOptions. The highlight tick must still compare against previousMenuIndex after RunScreenFrame.